Growing an in-memory cell table one row at a time is needlessly slow: every resize rebuilds or rescans the whole table, so filling a large grid row by row costs time that grows with the square of its size. This matters now that spreadsheet grids read from a file are built up row by row. Separately, the rule that sizes a column to its longest text exists twice, in the model grid and in the grid-file reader, and the two copies can drift apart. One shared rule is wanted, giving the same widths as today.

In the dense table, resize always allocates a fresh QList of rows × cols cells filled with m_fallback and copies the overlapping block across cell by cell. When only the row count changes, the row-major layout means the existing cells already sit in the right places, so a plain m_cells.resize with m_fallback keeps them and either appends fallback cells or drops trailing rows. QList grows its capacity in steps, so repeated one-row growth is amortised. I keep the full rebuild for any column change, because then every row's offset moves. In the sparse table, resize walks the whole hash to erase keys outside the new bounds. That walk can only find something when the table gets smaller, so I decide whether it shrinks from the requested rows and cols before clamping and return early otherwise. A negative request still counts as shrinking, so clamping it to zero still clears the cells.

For the column width, the reader's contentWidth already does the same sum as ModelGrid::ColWidth: low surrogates skipped, high surrogates and code points from 0x2E80 up at 220, the rest at 120, plus 240, clamped to 600 through 8000. It uses qint64 where ColWidth uses double, but the sums are whole numbers, so the results match. I move it into this header as an inline function. ColWidth then gathers its column's texts and calls it, and the reader includes this header instead of keeping its own copy.

Tests should check that a table grown row by row, and then shrunk, keeps its earlier cells and fills new ones with the fallback. They should check that changing the column count still moves cells correctly, that the sparse table drops cells only on shrinking, and that widths stay the same for CJK and surrogate-pair text.